The main window's Tool menu commands do nothing useful in the GUI yet, while the command line is gaining `create` and `list` commands for related work. Users of the window should be able to run the tool-menu commands there, with output, including printing and drill-format text, that follows the same output-format rules (block end, zero data and return-to-origin words) that the drill writer already uses. Output should not depend on which front end is used.

Today the `TMain` constructor copies the layer colours from the settings, calls `createDialogs()`, and then runs `loadSettings()` and `applyMenuState()`. Nothing in it wires up the tool-menu commands. I want to keep those handlers out of `TMain` itself, which is already large. So I give them their own object, built from a reference to the window and created with `new` right after `createDialogs()`. That way every dialog it might touch already exists, and `loadSettings()` and `applyMenuState()` still run last, as the existing comment requires. I don't keep a pointer to it, so it probably has to take the window as its Qt parent for ownership and cleanup. I need to check that. The commands print, so `TMain` gets a `printDevice()` accessor next to `printer()`. While adding the new include I also sort the include block alphabetically, apart from `app/TTcheng.h`, which stays ahead of `app/TDrprint.h`.

The tool-menu output has to match the drill writer's formatting rules. Three pieces of logic are currently private helpers inside the drill writer's source or `DrillWriter::returnWords`: the block end text, placeholder replacement, and the absolute "z" return words. I expose them as free functions instead of copying them. `returnWords` then calls the shared one, so its behaviour must not change. Tests should cover `absoluteReturnWords` for Address ("XY"), Omit (empty), and All, both with no zero suppression (padded zeros to the total digit count) and with suppression ("X0Y0"). They should also cover the four `blockEndText` combinations, and that the window still builds with the tool actions connected.